The program forgets the last game folder every time it closes, so windowed users must find it again on each start. Each user's last folder should be kept in that user's own settings place, on Windows and on POSIX alike. The command line should keep no settings.

The POSIX platform file has LocalAppDataDirectory and TempDirectory, but nothing that names where per-user settings belong. I am adding SettingsDirectory. On POSIX it uses $XDG_CONFIG_HOME, but only when the value is absolute. A relative value is no base directory, so the code then falls back to $HOME/.config, and again only when HOME is absolute. I trim trailing slashes and keep a lone "/". As in LocalAppDataDirectory, the result is empty when GBK cannot spell the path exactly, because a mangled path would name nothing. The Windows side reads %APPDATA%. The header also declares FixedDriveRoots, so POSIX needs a definition too; it returns an empty list, since games there can sit anywhere.

ProgramStart then builds the skinpack folder under this directory and creates it. This happens only when the window system's KeepsSettings returns true. The tests should check three things: a trailing slash is stripped, a relative XDG_CONFIG_HOME falls back to ~/.config, and FixedDriveRoots is empty on POSIX.